The function that gives a vessel at rest its landed attitude from longitude, latitude and heading sits in the host's status-applying code. It keeps its own private copies of the rotation helpers. The vessel view holds the same helpers, and its attitude undoes that rotation. The two halves of one rotation should live together in one place, with no duplicated helpers.

Right now LandedAttitude is defined next to ApplyStatus and TouchdownElevation. It sits under its own "Landed attitude" section, with an anonymous namespace holding Rx, Ry and Rz. The view's source already has identical Rx, Ry and Rz in its own anonymous namespace, which it uses to turn the record's matrices into values. Its attitude undoes exactly the rotation LandedAttitude builds. So I move LandedAttitude into the view's source, just after that namespace closes, and delete the old section with its duplicate helpers. I don't export the helpers from either side, because that would widen an interface for three one-liners.

The body stays identical: planet frame to east/up/north horizon to vessel frame, then Euler angles with the asin argument clamped to −1..1. Results should not change. The header declaring LandedAttitude probably stays where it is, but I need to check it is still visible to callers and that the view's file includes what std::clamp needs. I also update the file's opening comment. Any existing landed-attitude test should pass unchanged.